The project details card ignores the Wrangler environment a project runs with. It shows the top-level entry and compatibility date even when an environment overrides them. It also never says which environment is active, which top-level settings that environment does not inherit, or that a chosen environment is missing from the config. The card should show what actually runs.

Right now detailRows takes the entry and compatibility date straight from ProjectInfo, meaning the top-level config. When a project is set to run a named environment, the card describes a worker that is not the one being started. Wrangler warns about keys the top level sets but the environment doesn't inherit, and we surface none of that. I'll use the environment-choice helpers instead of working it out again here. activeEnvironment gives the environment in use. When it exists, I add an "Environment" row and, only if its notInherited list is non-empty, a "Not inherited" row with the keys joined by commas.

If the chosen name isn't in the config, and the effective mode takes an environment at all, I show the name marked as missing, because the top level runs instead. Entry and compatibility date come from infoForActiveEnvironment. Pages output stays on info, since it isn't per environment. The header comment needs updating to match. Tests should pin the active, missing, and no-environment cases, and confirm the missing row is absent for modes that take no environment.